`vellar-cli run` and `vellar-cli grade` each parse `--max-clocks` with their own copy of the same code, error message and default clock limit. The two commands should accept and reject the same values with the same message, and a future fix should only have to be made once.

Today the run command's option parser reads `--max-clocks` with `std::from_chars` into `o.maxClocks`. It rejects an empty value, a parse error, trailing characters, or zero with the German usage error "--max-clocks erwartet eine positive ganze Zahl". The grade command has a verbatim copy of this block. Each file also defines its own `kDefaultClockLimit = 10'000'000` and includes `<charconv>` only for this purpose. Adding a third copy for another command, or changing the message in only one place, would let the two commands drift apart.

I am pulling the parse into a shared `ParseClockLimit(value, maxClocks, error)` helper. It follows the same pattern `ParseSetItem` already uses: return a bool and report the reason through an error string. Each caller then just wraps the failure in `UsageError`. The default constant moves to a shared place, probably the header both files include. Its use sites still need a check that they resolve to it, and `<charconv>` can be dropped from both command files. Tests should cover `0`, an empty value, `12x`, an overflowing value, and a valid number. They should also confirm that the message is unchanged for both commands.